Some service test files are not formatted the way the project formatter wants. One lambda call runs past the column limit, and another short lambda is spread over several lines. Reformat these tests so a formatting check passes and future diffs stay clean. Behavior must not change.

In the ServiceTimer outage test, the on_service call that gives "ap.def.test" the address 127.0.0.93 sits on one line with its lambda, and that line is longer than the column limit. The formatter wants the lambda argument to wrap onto its own continuation line. In the ServiceNetEvents file the reverse happens: the lambda in service_transports_made spans three lines but fits on one. Also, an EXPECT_EQ with a long vector literal there should wrap right after the opening parenthesis. These are whitespace-only problems, so I apply the layout the formatter produces and leave tokens and logic alone.

I reformat by hand to match the formatter's output and don't touch the formatter config, because the other files already follow it. Rewriting the lambda to shorten the line would also work, but it changes code just to fit a width. No test needs to change. The existing expectations, such as addresses()[2].second being 1 after the tick at down + 45000, should still pass unchanged.